The recent-file list is read from the settings and kept up to date when files are opened, but the File menu never shows it. The menu only has its fixed greyed entry in that place, so a user cannot reopen a recent file from the menu. The menu should show each listed file as its own numbered entry, and choosing one should open that file. A path that contains an ampersand must show the ampersand itself, not underline the next letter. When the list is empty, the original greyed entry should show.

Right now CWinApp loads recentFiles_ and saves it as File1, File2 and so on through WriteProfileString in AddToRecentFileList. Nothing turns that list into menu items, so the menu resource's greyed ID_FILE_MRU_FILE1 entry is all the user ever sees. The natural hook is CFrameWnd::OnInitMenuPopup, which already walks each popup for command-UI updates before it opens. I will call a new CWinApp::UpdateRecentFileMenu(popup) there, before the existing loop, so the loop also sees the new items. Putting the work in the app object, not the frame, keeps it beside the list it reads.

The method walks the popup from the back and deletes every item whose ID lies between ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST. Walking backwards keeps the positions still to be visited valid, and it leaves the lowest deleted position as the place to insert. Before deleting a greyed ID_FILE_MRU_FILE1, I save its text in recentPlaceholder_, so an empty list can put the resource's own wording back. A popup with no such items is left alone, which matters because this runs for every popup. Labels get "&1 " through "&9 " as mnemonics and plain numbers after that. Any '&' in a path is doubled so it displays literally. Item IDs count up from ID_FILE_MRU_FILE1. I still need to check that the limit on the list size keeps those IDs within ID_FILE_MRU_LAST.

The test seeds wendrel_local.ini, written as UTF-16, with a file named "recent & old.txt". It sends WM_INITMENUPOPUP to the File menu and checks that the item reads "&1 <dir>recent && old.txt" and is not greyed. It then runs ID_FILE_MRU_FILE1 and expects the file to be open.